Headers across the sources and tests are included by bare file name, so the build has to put every directory on the include path. Includes should say which area each header belongs to, such as gridsvc, ledger, store or tests/support. That makes dependencies readable and stops same-named headers from colliding.

Right now this print-layout test includes PrintedLedger.h, DBGridSumList.h, LedgerGrid.h, LedgerPrint.h and QtPrinters.h by bare name. Those only resolve because their directories sit on the include path. Oddly, the two gridsvc/print headers in the same file already use project-relative paths. So the file mixes two styles, and a reader can't tell that QtPrinters is test support while LedgerGrid belongs to the ledger code. I'll spell every include as a path from the project root. I'll sort them alphabetically in one block, which also removes the special first slot for PrintedLedger.h. Adding more -I directories would hide the problem rather than fix it.

The same rewrite has to go through the other sources and tests: ledger, store, platform, app, bench, input and the test fixtures. After that, the build's include directories probably need trimming to the project root, and that still needs a look. For testing, it's enough that everything compiles once the per-directory include paths are gone. The layout tests themselves should behave exactly as before.